While a statement waits on a lock, the server session wakes every 100 ms to ask the wait handler whether to go on, even when nothing is shown and nothing can change until a deadline. The wait should sleep until the server answers, and ask the handler only when the handler needs it.

Today the LockWaitObserver interface only promises that waiting() is called "every few milliseconds". The Postgres answer loop polls the socket with a 100 ms timeout and calls the handler once 200 ms have passed. That is pure churn for a headless session, where nothing happens until the limit, and for the feedback window before it is due to show. I want each observer to say how long after a call the next may come. I am adding a virtual nextCallInMs(waitedMs) on the observer with a default of 100. The default keeps existing observers behaving as they do now and keeps the interface non-breaking. The server session gets a pace function next to the handler, and the loop polls until the next ask is due. With no handler it polls without a timeout.

LockWaitFeedback overrides the pace. Without a QApplication it returns the time left to its give-up limit. Before the window is due it returns the time left until ShowAfterMs, and after that it returns 100. ConnectionCore passes the current observer's pace and, with no observer, the time left to LockWaitMs. Past a deadline the pace could be zero or negative, so lockWaitPause clamps it to at least 1. Tests should check that a pace of 100 still yields repeated calls, that answering false still cancels the statement, and that a lock grant ends the sleep early.